The code that writes a transit table today lives entirely inside the single-chart run. That covers opening the temporary output, the optional pre-scan pass, the row pass, the per-day error handling and the final replace of the target. A batch mode that writes one table per chart cannot reuse any of it without copying it. I want that work available to any caller, so batch runs produce tables exactly as the single run does. The single run must keep its behaviour: the same headings, progress bars, error messages, interrupt cleanup and handling of a failed replace.

Right now `Run` holds everything a table needs: the `TransitTable`, the `TableOutput` wrapper around a `common::ReplacingFile`, the current `FinishedDay`, the parsed `DayTransits` and the row buffer. `create_table` holds interrupts while it opens the replacing file and registers its temp path as the interrupt cleanup path. `run_pass` builds a `RunPool` over the calendar walk and a `ProgressBar`. `finish_day` turns a start error or a missing listing into an `ErrorExit` and writes rows in row mode. `close_table` commits, clears the cleanup path, and on a rename failure keeps the complete table under its temporary name. `execute` ties these together and prints the two pass headings inline.

The trouble is that this sequence is mixed in with console concerns: `print`, the progress bar and `advance_progress`. It is also tied to one global interrupt cleanup path. A batch run wants the table logic without a bar per chart. It probably writes several tables at once, so one shared cleanup path is not enough.

I'll move the table writing into its own unit, a class driven by the `Settings` and an environment. That environment carries the console, file system, runner, slot count and day count. It also has two optional hooks: one called when a pass starts, with its mode, and one called after each finished day. `Run` then reduces to `write_table`. It fills in the environment, prints the matching heading in the pass hook and creates a fresh `ProgressBar` there, and advances that bar in the day hook. I prefer this to handing `Run` itself to batch code or subclassing it. The batch caller would then inherit config reading and runner choice it doesn't want. The hooks keep all display choices with the caller.

For interrupts, the table output can either use the single global path, as now, or claim a slot of its own for concurrent tables. The single run doesn't set that choice, so the default must be the global path. I need to confirm that default in the new header. Order matters around the pre-scan. The heading is printed before the pass and `conclude_pre_scan` runs after it, as today. Without smart mode only the row heading appears. The new bar now comes just before the header row is written rather than just before the row pass, which probably makes no visible difference. Still, I should check whether `ProgressBar` prints when it is built or destroyed. Swapping the bar through the `unique_ptr` between passes could otherwise reorder output.

In this file, `replacing_file.h` and `run_pool.h` are no longer needed and the new header replaces them. The `TableOutput` struct and the per-table members leave `Run`, while `counter_`, `slots_` and `advance_progress` stay. The error texts for the open failure, the engine start failure, the missing listing, the write failure and the rename failure have to move verbatim.

Tests should pin down several things. A single run's table file and console output stay byte for byte the same, with smart mode on and off. The pass hook fires once per pass in order, and the day hook fires once per day in each pass. A rename failure leaves the temp table and names it in the message. After a commit or a failure the interrupt cleanup path is cleared. With separate slots, two tables can be open at once, each cleaned up on its own.